A table whose name is a vowel-less contraction, such as "bsln_tbl" for baselines, is not recognised when a question names it in full. For example, "list the baselines" does not pick bsln_tbl as the named table. This happens when some description in the schema quotes the contraction inside an identifier like "(bsln_tbl.bsln_id)", because the contraction is then treated as an ordinary prose word and never written out. Such table names should still be read as the word they shorten, so questions reach the right table. Short acronyms like "WBS" should keep their current handling.

Today `written_out` returns nothing when the word is not abbreviation-shaped or when `in_prose(word)` is true. `expanded` calls it for each word, including a table's name words in the constructor loop. A description that quotes "bsln_tbl.bsln_id" probably makes "bsln" count as appearing in prose, so it never gets expanded to "baseline". The table's name words then never match "baselines" in a question. The prose check exists to keep real words from being rewritten, but quoted identifiers defeat it.

I don't want to change how `in_prose` collects words, because other callers probably depend on it and stripping identifiers out of descriptions is more invasive. Instead I'll narrow the override to table name words only. `expanded` and `written_out` get an `of_table` flag that defaults to false, so column and other callers keep their behaviour. The table-name call passes true. The word is treated as a contraction when `of_table` holds, the word has four letters or more, and it contains none of "aeiouy", which counts y as a vowel. A contraction skips the prose check but still has to be abbreviation-shaped. The four-letter floor protects short acronyms like "WBS", which descriptions legitimately use as words. Words with vowels still respect prose as before.

A test should build a schema where one column description quotes "(bsln_tbl.bsln_id)". Other tables mention "baseline" in their descriptions. The test then checks that "list the baselines" links first to table:bsln_tbl and that the reason is kNamed.